With the extend outside rule, a flow arrow sitting a hair inside a hull edge makes a visible seam: pixels along the edge show that arrow's colour, but the continuation beyond copies the edge's end colours. The map outside should step between neighbouring pixels no more than it does inside, and the render documentation should say how such points behave.

Today, with OutsideRule::Extend, surroundings() builds one strip per boundary edge, running from the edge's two end points, and a wedge at each corner. When a point lies less than a target pixel inside an edge, it forms a sliver triangle whose colour swings across less than a pixel. The pixels along the edge then show that point's colour. The strip outside still blends only the edge's two ends, so there is a jump right at the boundary. I want each point within a pixel's depth inside the edge, and strictly between its ends along it, to join a sorted chain. The strip is then drawn in pieces, each coloured from the points at its ends and still pushed out along the edge's normal. Thicker slivers show their own slope inside and can keep the plain strip. surroundings() needs a pixel size in source units from its callers, and that wiring still needs a look.

The render comment should say that such points join the edge's run of colours. Two chain entries at the same position must not make an empty strip, so I skip those. The steps test should gain hand-built layouts with an arrow a 20th of a pixel inside a level edge and inside a slanted edge, pointing against the corners' flow. The test should check that the outside steps stay within the inside steps. I'll also widen the random seeds to 24.